When an angle or power helper gets an invalid (NaN) argument, it quietly answers 0: ArcCosine yields 0 and PowerDouble with a NaN base yields 0. The bad value then flows on as if it were a real result. These should raise CalcError like other numeric faults. The table clamps must keep working.

Today ArcCosine tests -1 < x < 1 and then x == -1. With NaN every comparison is false, so it falls through and returns 0.0. PowerDouble checks fabs(x) > 0.0, which is also false for NaN, so a NaN base returns 0.0. A NaN exponent with a nonzero base already fails, because exp(y*log|x|) is NaN and CheckFinite rejects it. The real gap is the ordered comparisons on x. So I'll add a small file-local helper that throws CalcError("invalid operation") on NaN and otherwise passes the value through. ArcCosine calls it first, and PowerDouble wraps x inside its fabs test.

I won't touch MinDouble and MaxDouble. The table clamps rely on a NaN state landing on an edge: a < b fails, so the second argument comes back. I'll put a comment there so nobody "fixes" it. Infinities must behave as before, so ArcCosine(-inf) stays 0.0. Tests should pin the NaN throws, the clamp results for NaN and infinities, and ArcCosine just beyond and just inside -1.